The parsed form of a CONN argument is called a "spec" throughout the CLI, while the code and the messages treat it as the place to connect to. The name misleads readers of the sync command, the instrument-opening code, its header, the tests and the benchmark. Rename the concept everywhere so the code reads consistently. Behaviour and messages stay exactly as they are.

Right now run_sync parses opt.conn with parse_conn into an optional ConnSpec named spec. It then uses spec->text in the transport-start failure message, passes *spec to open_instrument and passes it to describe to build the `who` string. The result is really the instrument we are aiming at, so I am renaming the type to ConnTarget and the locals and parameters to target. This is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep both names alive. Every caller has to move together: conn_strings, describe and open_instrument and their header declarations, the include of the header (which becomes conn_target.h), the unit tests, and the benchmark's library_session.

The fields (kind, where, port, text) keep their names. The error and usage message texts and the exit codes kExitUsage and kExitNoInstrument do not change. Beyond the files I know about, I still need to grep for any other mention of ConnSpec or conn_spec.h, for example in the build lists. For tests, the renamed ConnTarget Forms and Refused cases should keep pinning the same parse results and refusals. The build passing is the main check.